The test helper for raw client connections only sends with a blocking call and always uses the system's default receive buffer. That makes it impossible to write tests where a client stops reading, so the server's outgoing data backs up, or where the client must push data without stalling. Tests for backpressure and slow-reader behaviour need both.

Today `RawConnection` opens a TCP socket to 127.0.0.1 with the system's default buffers. Its send loop returns true once it has written everything, so it stalls whenever the kernel buffers fill. To test what the server does when a peer stops reading, I need that fill to happen quickly and predictably. I add an optional `receive_buffer` constructor argument that defaults to 0, meaning the system's default, so existing callers keep their behaviour. When it is positive I call setsockopt with SO_RCVBUF before connecting, because the kernel uses the receive buffer size when it sets up the TCP window. The kernel may round or double the value, so tests should not depend on an exact byte count.

I also add `send_available`, a loop using MSG_DONTWAIT and MSG_NOSIGNAL that stops on the first send returning zero or less. It returns the number of bytes accepted, so a test can push until the socket stops taking data without blocking the test thread. The blocking send stays as it is. A test should show that with a small receive buffer and no reads, the server stops making progress without deadlocking.